When a database operation fails inside a main-window action (a ribbon button, a keyboard shortcut, the file button or a page change), the error is thrown straight through the Qt event loop instead of being reported, so the program can go down. Such failures should show a "Database Error" message and let the window carry on. A failed post on a page change should not stop the page change; the edit stays pending. Leaving the Edit Gage page, or pressing the file button, with unsaved gage edits should ask Yes/No/Cancel: only No discards, and with auto save nothing is asked.

Right now the window wires its handlers straight to member functions. `connect_button` passes the member pointer, and the file button, the page-change signal, the Scan button and the overdue grid's double click each connect to a `TMainForm` method. Shortcuts call `FormKeyDown` directly. A `DbError` raised in any of these unwinds into the event loop, and Qt does not support exceptions thrown through it. `AdvToolBarPager1Change` is worse: a throwing post skips the updates to `new_page`, `previous_page` and `current_page`, and a throwing `go_to_page` skips the last two, even though the ribbon already shows the new tab.

I want one catch point, a `run_guarded` helper that takes a `std::function`, catches `DbError`, and shows it with `message_box` under the title "Database Error". The header then needs `<functional>` and the two new private declarations. In this file I wrap the handlers at their connection points rather than putting try/catch in each handler body. `connect_button` becomes a lambda that captures the member pointer and calls it inside `run_guarded`, so every named ribbon button is covered at once. The file button and the shortcut lambda get the same treatment. The shortcut can capture `combination` by reference because the call is synchronous. Scan, the overdue double click and the page-change signal become plain lambdas too. Whether Scan and the double click also need the guard still needs a look. The page-change handler guards itself, in two separate pieces: the save/post step and `go_to_page`. That way a failure in either one still lets the bookkeeping after it run, and the page index still advances. The pending edit is left alone, which is the reported-but-continue behaviour I want.

The unsaved-gage question currently goes through an optional `startup_hooks::leave_edit_gage` hook, called from both the page change and the file button. I'm replacing that with `save_or_discard_gage_edits(title, body)`. If `gage_edited` is false it returns at once. With `auto_save`, or any answer other than 7 (No), it calls `post_edit_gage`. That means Cancel saves too. On No it clears `gage_edited` and calls `cancel_gage_cell_edit`. The titles differ by caller: "Changes have not been saved"/"Save?" on a page change, and "Edit Gage changes have not been saved"/"Save Changes?" on the file button. Both hooks are checked for being set before they are called.

While I'm here, I'm renaming `ButtonSpec` to `ButtonDef` along with its loop variable. This changes nothing about behaviour.

Tests should pin down several things. For a failed post on a page change: edit the master table on Find Gage, drop the table, and click to Check In. Exactly one "Database Error" title should appear, `current_page` should be Check In and `previous_page` Find Gage, and the master should still be editing. A data-driven case over both entry points should cover Yes, Cancel, No and auto save. It should check which title was asked, or that nothing was asked, and whether the post or the cancel hook ran. Test `init` must reset `auto_save`, and `cleanup` must clear the two hooks so one test's counters don't leak into the next.